When the test suite runs against a database server (MOCHEN_TEST_PG set), the crash test still runs. It kills a shop file or cuts it off in the middle of a write and relies on SQLite's journal, which a server does not have. It should step aside cleanly with a stated reason and not fail or mislead.

TestCrash has one slot, killedAgainAndAgain. It kills the writer repeatedly, counts kills landing mid-start and in-commit, then checks that nothing was lost and that more than 20 operations were done. That whole test is about a shop file and SQLite's journal surviving a kill. The server's counterpart, faults during a server's write, belongs to tst_faults. So under MOCHEN_TEST_PG the test says nothing true about the server, and it may not even run there.

The test is wholly file-only, so I'll add an initTestCase that skips the class with QSKIP when MOCHEN_TEST_PG is non-empty. A per-function init filter like the one in the reliability test isn't needed here. The skip message names what the test covers and where the server's case lives, in the same wording as the sibling tests. Nothing else changes: without the variable, killedAgainAndAgain runs as before.